When two program folders share one book file through links, two processes appending at the same time can lose entries. Each process locks its own folder, not the folder the file actually lies in, so they never wait for each other. Appends reached through a link should serialize like direct ones.

Today the LineAppender constructor takes its FolderLock on folder_of(path), which is the folder the caller names. The new version of the file is renamed into place in the folder of the resolved target, though. Suppose process a opens the book directly and process b opens it through a link in another folder. They hold different locks. Both read the file, both write it back, and one set of appended lines is lost. The fix is to take the lock only after write_target has resolved the path, and to take it on folder_of(target_). That is the folder where the rename happens, so every route to the book meets the same lock. The existence check that throws ENOENT now runs before any lock is held. That should be harmless, since appending never creates the file.

The header comment should say that for a link, the lock is the one on the folder the link leads to. The test for two processes appending at once should run extra rounds in which b reaches both files through symlinks in a folder of its own. It should still count zero lost and zero refused appends. The printed round count has to cover the doubled rounds.